When a video file named at start-up is missing, unreadable or has no video, the fallback caution still tells the player to connect a camera and pick one in the settings. That advice is wrong and misleading. The caution should instead tell the player to check the video file they named. The starting-up caution should give no advice at all.

Right now DrawFallback writes a first line from CautionFirstLine(status) at y = 8. It then always writes the two camera lines at y = 24 and y = 40, whatever the status. So a file problem, or a source that is only starting, gets camera advice. I want the advice to follow from the status. File statuses get one line about checking the file given at start-up. Camera statuses keep the two camera lines. Starting gets nothing more. Keeping each status's lines in one table next to its first line keeps them together. A special case in DrawFallback would drift, so I'd rather not add one. DrawFallback then writes only the lines that are present.

Cautions can now have one to three lines, so the test helper can't just take the last three texts. It has to split cautions at each y = 8 line. The tests should pin down three things. Each unusable-file case shows exactly the reason plus the file line. A slow camera shows only "映像を準備しています". No camera line appears in either case.